Reading large data files of real numbers through list-directed input is slower than it should be. Converting each real walks its mantissa digits twice, once to scan them and again to build the integer value, and the reader around it handles every byte of a value separately. Files with many numbers per record feel this. I want real conversion to do its work in a single pass over the characters, giving exactly the same values, the same rounding and the same failures for malformed input such as a second decimal point or no digits at all.

Right now convertReal scans the mantissa once to fill decimal.digits, track decimal.exponent and note the first dropped digit for rounding. Then, only when no rounding up is needed, it loops over up to 19 stored digits again to build decimal.mantissa and sets mantissaFits from the count. Each character in the scan also goes through an equality test for the point and then a call to isDigit. It is all correct but wasteful on the hot path, and the reader's byte-at-a-time collection around it is getting the same treatment.

My plan is to build the integer mantissa inside the scan itself, in a local alongside the kept count and scale, and write them into decimal once the loop ends. I compute the digit as an unsigned byte minus '0'. Anything that is not a digit wraps to a value above 9, so one comparison replaces isDigit, and only non-digits get the extra check for '.'. Keeping the point state as 0 or 1 lets the exponent updates become arithmetic. A leading zero lowers the scale only after the point. A kept digit lowers it after the point. A dropped digit raises it only before the point, which is 1 - pointSeen. That matches the old branches exactly. mantissaFits becomes kept <= 19, which is what the second loop decided. The second loop goes away, and the roundUp branch just calls roundUpLastDigit.

There are edge cases. If MAX_SIGNIFICANT_DIGITS is above 19, the running mantissa keeps multiplying past 19 digits and wraps. That is defined for an unsigned 64-bit value and harmless as long as nothing reads it when mantissaFits is false. The exact-path check already requires that. Previously the roundUp path reached roundUpLastDigit with mantissa still zero and mantissaFits still true. Now it arrives with both already set. I still need to check that roundUpLastDigit either rebuilds them from the digits or correctly adjusts the value it is given, including a carry that adds a digit. Decimal also stops being value-initialised, so I should confirm no other field is read without being assigned.

Tests should pin values with leading zeros before and after the point, such as 0.00125 and 007.5. They should cover a bare point with digits on one side only, and numbers with exactly 19 and 20 kept digits. They should cover inputs longer than the significant-digit limit, with the first dropped digit below and at 5, on both sides of the point, and a carry that ripples through nines. Two points and no digits must still fail with INVALID_REAL.